The maintenance tools can download a file and post multipart forms, but they have no way to fetch a plain text answer from an HTTP endpoint. Some of these endpoints reply in GBK rather than UTF-8, and the text has to reach the tool readable either way. Maintainers need a simple way to fetch such text. A slow or unreachable server must fail within a bounded time instead of hanging the console. Failures must come back with a readable reason: a network error or a non-2xx status.

The networking helpers in this file already wrap curl for downloading to a file and for a multipart POST. Both use a CurlHandle from newCurl() and a collect write callback. Nothing returns the response body of a GET as text. The maintenance screens need that for small HTTP exchanges whose answers are probably in Chinese encodings. So I'm adding a GET helper alongside the others, with a declaration and comment in the header. It follows the same pattern of clearing the outputs, returning a bool, and filling Error with the reason.

I force HTTP/1.1, as the comment I'm writing says. I set a 10-second connect timeout and a 60-second total timeout, so a dead host can't freeze the UI indefinitely. The order of checks matters. I check the curl result first and report curl_easy_strerror. Only then do I treat a status outside 200 to 299 as an error, reported as "HTTP n".

Decoding is where I have to be careful. I read the Content-Type and lowercase it. If it names gbk, gb2312 or gb18030, I decode with gbk::decode. Servers often omit the charset or lie about it, so I also fall back to gbk::decode when the bytes aren't valid UTF-8. Otherwise I use fromUtf8. I'm deliberately not trusting only the header, and not doing heavier charset sniffing. Valid-UTF-8 bodies with no GBK declaration stay UTF-8.

An empty body with a 2xx status returns true and an empty Answer. A test would ideally pin down three things: a GBK body with no declared charset decodes correctly, a 404 gives the Error "HTTP 404", and a failure to initialise yields the init-failure message.